The shop's components name the index they open with, such as "indexindex" on groups or "parenti" on itemsdiscount, but nothing describes the named indexes each table file should have. Each file's indexes should be described once, and an index declared on a second cursor over the same file must not be silently lost.

Today FilesFollowTheComponents walks ShopComponents(), keeps each TableStem the first time it appears, and checks that these stems match the files of ShopTableDefs(). A TShopComponent carries only a name, a file name, the index it opens with, its fields and display formats, so the named indexes cannot be described anywhere. I'll give each component a list of TIndexDef for its file's indexes beyond the primary index on Id. Examples are Sindex for groups, Name and Itemno for items, and lookups on Parent, Group1 and Group2 so the group filters avoid a full read.

Several components share a file; groupslook is a second cursor on groups. I could merge the indexes of every component on a file, but that invites duplicates and clashing definitions. A simpler rule is that only the file's first component declares indexes, which fits how the stem list already treats the first occurrence. The builder of table definitions probably takes each file's layout from its first component, so it needs checking that it carries the indexes along. The test should pin the rule: when a stem repeats, that component's indexes must be empty, reported by component name. Every existing push_back also needs the extra braced element.